When the service stops, the test's check that all handles are gone only looks at the machine-wide count once the process is over. That cannot tell a service that closes its own handles from one that leaves them for process teardown to reclaim. The stop test should prove the service closed everything itself before it ended.

Right now the stop test in ServiceWithDriver checks four things. The driver sees disable, then IOCTL_VAD_CONTROL_RELEASE, then the closes. Settings writes land. machine.HandleCount() is zero at the end, and so is machine.LiveThreadCount(). But a zero count after exit is also what we would see if the simulated process simply dropped its handles when it ended, so leaks in the service's own shutdown path would slip through. The simulator appears to record, per process, how many handles were still open at exit, through HandlesAtExit() on the process the SCM returns from ProcessOf(kServiceName). That is the precise thing to check.

I'll first assert that ProcessOf returns a process, so a missing process fails cleanly and is not dereferenced. Then I'll expect HandlesAtExit() to be 0. I'll keep the existing HandleCount and LiveThreadCount checks. The same pair of assertions belongs in the other service tests that stop the service, and the tray test gets the matching tray->HandlesAtExit() check.